The move-all behaviour of partial folders is only exercised on FUSE-mounted exFAT and FAT32 images. We also want it checked on ext4 mounted by the kernel, a common Linux setup with different rename and listing behaviour, so that moves that are all-or-nothing and in name order are proven there too.

Right now the file-system kinds for the test fixture are exFAT through mount.exfat-fuse and FAT32 through fusefat. `move_all` is becoming one step that puts everything back on failure, and it now sorts names because file systems list entries in different orders. ext4 probably lists them in hashed order, and its rename goes through the kernel rather than a FUSE daemon, so it is the case most worth adding. I add another entry of the same shape rather than a separate fixture. mkfs.ext4 gets -q, -F so it formats a plain file without asking, and -m 0 so no blocks are kept for root. mount with -o loop sets up the loop device, which goes away on unmount, so the existing teardown should still work. The image is 8 MiB, like exFAT.

The second boolean field is false, as for FAT32. I still need to check what that field controls. Kernel mounts probably need more privilege than FUSE, so the parameterized tests may have to skip when mount fails. The tests should pin down, on every kind including ext4, that moves happen in name order with `last` moved at the end. They should also check that when an injected step fails, the folder above is left exactly as it was, and that the failing name is reported in `failed`.